When the button wizard is run automatically with "/auto" and the "/profile=" or "/captions=" path is mistyped or points at a folder, the bad value is silently dropped. The run then exports a design built from defaults or without the intended captions, and reports success. An automatic run with a missing template or captions file should stop before doing anything. It should report "<name> does not exist" or "<name> is not a file" so scripted batch jobs notice the mistake.

Right now TWizardCommandLine::Parse reads "/profile=" and "/captions=" and keeps the name in TemplateName or CaptionsFile only when QFileInfo says it is a file. Anything else is thrown away, and the struct cannot tell "not given" apart from "given but missing". InitializeLoad then calls LoadFormatFile with an empty name, which gives the reader's defaults. With Auto set, it goes on to export every caption. That is how a typo turns into a wrong export that looks successful.

I want to keep the existing filtered fields as they are, because the interactive path relies on that lenient behaviour. Next to them I'll record the values exactly as typed, in GivenTemplate and GivenCaptions, taking the last occurrence the same way the loop already overwrites. A MissingFiles() helper returns the non-empty ones that are not files. In InitializeLoad, and only when c.Auto, I turn each into a message. QFileInfo::exists separates "does not exist" from "is not a file", which covers the folder case. The messages are joined with newlines and thrown as std::runtime_error before LoadFormatFile. This way nothing is loaded or exported, and both problems are reported at once, not just the first. Non-auto runs keep their current silent fallback. The header comment on InitializeLoad needs updating to describe this.

Tests should check these cases. A nonexistent profile with /auto throws "X does not exist". A directory given as captions throws "is not a file". Both bad together give two lines. Empty values do not count as missing. Without /auto nothing throws. The design stays untouched when the throw happens.